The test-image helper carries its own FFmpeg still encoder: codec setup, JPEG quality settings, WebP lossless mode, frame allocation, conversion from RGBA, and draining packets. The movie generator used by the same tests already knows how to encode a single still with png, mjpeg, bmp, tiff and libwebp. Having two encoders means two sets of codec settings that can drift apart, and two places to fix whenever FFmpeg changes. Test images should go through the movie generator's still encoder, with the same formats and pixel layouts as now. When encoding fails, the error should still be thrown with a readable message.

Right now EncodeTestImage picks an encoder name and a pixel format for each TestImageFormat and hands off to a private encode() function. That function allocates an AVCodecContext, AVFrame and AVPacket, with an Encoder struct that frees them. For JPEG it sets QSCALE with global_quality, and for WebP it sets "lossless" to 1. It converts the RGBA raster with sws_scale using point sampling and bit-exact flags, sends one frame, flushes, and collects the packets. On failure it throws "test image encoding: ..." through fail(). All of this repeats what the test movie generator already does when it writes stills.

I'll have EncodeTestImage build a testmovies::MovieOptions and call a bytes-returning encodeStill next to writeStill. Writing to a temp file through writeStill and reading it back would also work, but it adds disk traffic and depends on a scratch folder. Returning bytes is the cleaner primitive, and writeStill can probably be built on it. The header comment should say that encodeStill returns no bytes when the libraries refuse. Then an empty vector together with the error string is the failure signal, and I keep throwing runtime_error with the same "test image encoding: " prefix.

The generator paints its own content through paint() in YUV 4:2:0. Test images have to carry arbitrary RGBA rasters instead, in formats such as RGBA, RGB24, BGR24, YUVJ444P and RGB32. So MovieOptions needs a painter hook that gets the AVFrame and the frame number. My painter builds an sws context from RGBA to the frame's own format, using the same flags as before so the pixels come out the same, scales, and frees the context. The format-to-encoder choice becomes a small table indexed by int(format). Each entry has an opaque and an alpha pixel format, because png and tiff differ by r.alpha while the others don't. This depends on the enum order matching the table order: PNG, JPEG, TIFF, BMP, WebP, the same order as the old switch. I should confirm the enum is declared in that order.

I also have to check what the generator's still path does. It needs to open libwebp in lossless mode, and the writeImage comment will now say so. It needs a JPEG quality at least as good as the old qscale 2, or the JPEG tolerance tests may start failing. It needs to accept pixel formats other than 4:2:0 when a painter is set. If the generator leaves the painter's frame untouched and simply sends it on, the output should match today's. The new painter doesn't check sws_getContext for null the way the old code did, so a conversion that can't be set up would hand a null context to sws_scale. I should probably at least make sure that case cannot crash.

With the old code gone, the avcodec.h and opt.h includes come out and TestMovies.h goes in. frame.h and swscale.h remain because the painter uses them. The header comment for test images should now say the encodings come through the movie generator's still encoder.

To test this, the existing image tests have to pass unchanged for all five formats, with and without alpha, since they decode and compare pixels. That confirms the pixel formats and lossless modes carried over. A test that breaks the encoder, for example by asking for a size it refuses, should get a runtime_error whose message starts with "test image encoding:".